Converting large pages between GBK and UTF-8 holds the text several times over in memory at once. Converting UTF-8 input to GBK can make a repaired copy and then a precomposed copy before the result is built. Matching a GBK page with a regular expression turns it into UTF-8 that can be up to three times its size, and the normaliser may be handed one huge stretch at a time. Big pages should convert with a small, predictable memory peak. GBK output should never be longer than its input, and the copy used for matching should stay within 1.5 times the page, with no change to conversion or match results.

Today `Utf8ToGbk` runs `RepairUtf8`, which copies the whole text with U+FFFD in place of each ill-formed sequence when it finds one. It then runs `ValidUtf8ToGbk`. `Utf8BytesToGbk` also puts `PrecomposeUtf8` between those two steps, and that builds a second full-size copy. `PrecomposeUtf8` gives `g_utf8_normalize` every non-ASCII run that holds a combining mark, plus the character before it, however long that run is. On a CJK page with a single accent somewhere in it, that can mean the whole page goes through the normaliser at once.

I want one pass that writes only the output. An ill-formed sequence can go straight to the default character '?'. GBK has no replacement character, so U+FFFD became '?' anyway, and the results stay the same. When precomposing, I keep a pending stretch of valid non-ASCII text, starting with the last ASCII character before it, because that character can still take a following accent. I flush the stretch at the next ASCII run or bad sequence. It goes through NFC only if a combining mark turned up in it; otherwise it converts directly. To keep pieces short, once the stretch reaches 4096 bytes I cut it in front of the next character that cannot compose with what precedes it. That means combining class 0 and one of these: below U+0300, in U+3000–U+9FFF, or in Hangul syllables. Those characters cover nearly every page, so a cut point always comes soon. I keep the old rule that only combining marks matter, so compatibility ideographs still pass through unnormalised.

The output should never be longer than the input. A character of two or more UTF-8 bytes becomes at most two GBK bytes. A bad sequence becomes one byte. Composition only merges characters. I could instead stream the repaired text into the old functions, but that keeps the intermediate copies I am trying to remove. I split the per-character GBK emit into a helper so the precompose and plain paths share it.

On the matching side, the cause of the growth is that `GbkToUtf8` turns a single 0x80 byte into the euro sign, which is three bytes. I add a separate conversion for matching. Every single-byte unit above 0x7F becomes U+001A, which is one byte. Unmapped two-byte units become U+FFFD. Mapped ones take at most three UTF-8 bytes for two GBK bytes, so the copy stays within 1.5 times the input. Each GBK unit still gives exactly one character, so byte offsets still map back to the subject. The regex engine converts both pattern and subject this way and reads group texts from the GBK subject. As a result, "." matches such a byte and "\s" does not.

Around this, the engine's `Compile` and `ExtractResults` should take the subject by value so callers can move a page in rather than copy it. The HTTP body callback can also reserve the Content-Length up front, within `max_body`, so the string does not grow by doubling. That needs the handle stored in the transfer.

Tests should cover several things. A long repeated text with accents must precompose correctly across piece boundaries. Random bytes fed through both UTF-8-to-GBK functions must never come out longer than they went in. The matching conversion must turn high single bytes into 0x1A, stay within the 1.5× bound, and give the same character count as `GbkToUtf8`. A regex case should match the euro byte through "." and not through "\s".